Text limits on dialog edit fields currently count characters, but the record that stores the field counts UTF-8 bytes. A name of three Chinese characters passes a three-character limit yet takes nine bytes, so it can overflow the stored field. The limit should count UTF-8 bytes in both the Qt and headless dialogs. Typing or pasting must never leave a multi-byte character cut in half.

Today the Qt dialog's SetTextLimit hands a character count to the control's validator, and the headless dialog counts characters the same way. The record that finally holds the text measures UTF-8 bytes, so any non-ASCII input can go over its size while still passing the check. I am changing the contract itself rather than guessing a worst case of three bytes per character, because the fields hold mixed Latin and CJK text. I rename the call to SetTextLimitBytes so every caller has to face the change in units, and the validator gets SetLimitBytes. Callers that passed character counts still need a look to see whether their numbers now mean bytes. The existing rule should still hold: a limit of zero or less means no limit, the page may set text longer than the limit, and the user may still delete.

The Qt test should pin three things. Typing "αβγδ" against 6 bytes keeps "αβγ". Typing "农场野a" against 7 bytes drops the character that would overflow, then still accepts the "a" that fits, giving "农场a". Pasting "农场野" after "a" against 7 bytes is refused as a whole, while pasting "农场" fits exactly. The headless test checks that nine bytes take "年月日" but not one more byte. Case entries for the year edit use ASCII, so their limits stay the same.